The caption-fit test checks that every label, button and check box in the main form shows its whole text at the size the window opens with. The servo-bench window gets no such check. Its captions can be clipped and nothing catches it: job captions and values, the state text on each card, and the buttons. A long job or log path can also push the window wider than its opening size. I want the bench window held to the same standard at its opening size, with a job loaded and a card in every slot state. Wrapped messages and file paths are the exceptions, since they are meant to give way.

Today the test builds the main `Widget`, shows it, lets it settle, and then walks a data table of object names. For each name, `captionsFit` looks up the widget with `findChild` and measures its text with QFontMetrics in the widget's own font. The bench window never takes part. Its captions only show real text once a job is loaded and the cards show their states, so an empty window would prove little. I want the bench measured in that populated state.

I build the `Servo::BenchWindow` in `initTestCase` next to the form. The window stores settings through QSettings, so I point QSettings at a `QTemporaryDir` using the ini format. That keeps the run from touching the user's own settings. I write a job file from `startValues()` with `writeParameterFile` and load it. Then I add eight ports as paths inside the temp folder, one for each `SlotState`: Off, Empty, Arrived, Programming, Verified, AlreadyHeld, Failed and PortLost. After showing the window I call `display` on each card with its state, then settle. Giving each card a different state matters. Each state's text is different, and any one of them could be the one that overflows.

The measuring itself needs care. A caption that fits only because the window grew is not a pass, so I pin the settled size to 1000×720, the size it opens with. Cards must also fit side by side without sideways scrolling, so I check that the `QScrollArea`'s horizontal scroll bar has a maximum of 0. Some labels are meant to give way, and I skip those. Word-wrapped labels are one kind. Path labels are the other, and for them the bench window needs a change too. The job and log path fields become path fields: horizontal size policy Ignored, a minimum width of 80, and the full path as the tool tip. This keeps a long path from widening the window. The same Ignored policy is how the test recognises a path field and leaves it out.

There is another route: give every bench widget an object name and list the names, as the form does. But the cards are built per port, and their children repeat names from card to card. So I collect the qualifying widgets into `m_benchCaptions` in `findChildren` order, keeping those with a valid `textArea` and non-empty `textOf`. The data rows then carry "#index" as their name. `captionsFit` checks for the "#" prefix and fetches by index; any other name still goes through `m_window->findChild`. For the row titles I use the widget's text with newlines turned into spaces, so a failing row is easy to read.

A walk that quietly finds nothing must not pass. So besides the form's existing floor of 34 rows, I require at least 60 bench captions. That covers the job's 14 captions and values, the 8 tiles and their cards, and the buttons. I also check that there are exactly eight cards after adding the ports, since the indexing depends on it.

What the test should pin down: every remaining bench caption is visible and fits its text area; the window stays at 1000×720; the card panel does not scroll sideways; and the bench contributes at least 60 rows. I still need to confirm that `loadJob`, `addPort` and `cards()` are public, and that the window really opens at 1000×720.